The schedule helper is a process-wide singleton, yet it holds mutable per-view state: the default paths recorded when the When view loads. Because of that, its accessor hands out a non-const instance, and tests have to call a reset hook to forget paths recorded by a previous editor. Two editors would also share and overwrite one another's recorded paths. The recorded paths should belong to the rule editor that recorded them, so the helper becomes a true constant table. Tests should then need no reset, and each editor should start its new rows from its own recorded paths.

Today ScheduledHelper::shared() returns a mutable reference because the helper carries criteriaRows, a public list filled by recordDefaultRows(editor). That function appends one default row of each kind, from Kind 0 through Kind::dayOfYear, to the editor, then copies those rows' paths into criteriaRows. templatePath(kind) returns the recorded entry when it exists and its kind matches, and otherwise falls back to defaultPath. rowForRule calls templatePath internally. This means the output depends on whichever view recorded first. The test fixture has to call resetForTesting() in init() to undo state left by earlier tests. The state is per-editor by nature, but it lives in a singleton.

I plan to move the recorded paths into RuleEditorModel as m_recordedPaths. recordDefaultRows() and templatePath(kind) become editor members with the same logic as now. An alternative would be keeping the list in the helper but keying it by editor, and I reject that because it keeps the mutation and the lifetime problem. With the list gone, shared() can return a const reference to a static const instance. resetForTesting and the public criteriaRows disappear.

rowForRule still needs a template. I split it: a two-argument overload takes the path by value and places the rule's values into it, and the one-argument form passes defaultPath(scheduledKind(rule)). fillRuleEditor already receives the editor, so it passes editor.templatePath(scheduledKind(rule)). Callers change as well. WhenSwitches::load calls m_editor.recordDefaultRows(). setSwitch, insertRows and addRow ask the editor, not the helper, for templatePath. Before recording, templatePath must still fall back to the tree default. A recorded entry whose kind does not match its index must also fall back; that check is kept. I'm also wrapping these files in a Vandra namespace while touching them, which means the test adds a using directive.

The test for recorded rows should compare editor.recordedPaths() to the expected six paths, {0,0,0} through {5,0,0,0}, and check that rowCount is 6. Since init() no longer resets the helper, the tests also confirm that a fresh editor starts with no recorded paths. Another useful test would show that a rule filled into one editor uses that editor's recorded path, not one recorded by a different editor.